The open and save file dialogs always start in whatever directory Qt picks by default, not in the workbench's working folder. Now that the workbench can run from a chosen working directory, the dialogs should open there so users land beside their frames and templates.

Right now GuiHost::openFileName and saveFileName pass an empty QString as the directory argument to QFileDialog::getOpenFileName and getSaveFileName. Qt then falls back to its own default location. That made sense while everything was relative to the process's current directory. Now MainWindow receives a workdir and hands it to rca::Workbench, and the recorder resolves files through the workbench. So the dialogs should follow that folder too.

I'll give GuiHost a folder_ QString and a setFolder taking a std::filesystem::path. MainWindow calls it with wb_->workdir() right after building the workbench. I could pass the workbench into GuiHost instead. But the workbench is built from host_.get(), so the host exists first, and a plain setter avoids that circular dependency. Until setFolder is called, folder_ stays empty and the dialogs behave as before. Worth checking how toQtFilter and picked interact with paths returned from the new starting directory. A test should pin down that after setFolder, both dialogs receive that folder as their start directory.